In the main window, the settings row gives the Interfaces group more width than the left column that holds the other settings groups, including Protocol. The left column is probably too cramped: the Protocol boxes whose lowest value reads as the server's default, such as "server's default (1000000 µs)", may not show that text in full. The two halves should share the row evenly, so every setting stays readable.

In `MainWindow::BuildSections` the row adds the `left` layout with stretch 5 and the Interfaces group with stretch 6. That ratio hands the spare width to Interfaces even though the left column carries the denser forms. The Protocol boxes are also changing elsewhere: they get a minimum width sized to their special value text, and the Permissive label gets shorter. Those fixes only help if the left column is allowed its fair share. Equal stretch of 1 on each side is simpler than tuning a new ratio. Qt still honours each side's minimum size, so a wider spin box can push the split rather than being clipped. If the window is narrower than both minimums added together, the scroll area probably still has to cope.

While I am in this file I put the `QCheckBox` and `QSpinBox` includes into alphabetical order. I also wrap the long lambda passed to `RunInBackground` in `RunDiagnosis` over several lines, with no change in behaviour. Layout is hard to test directly. At most, a test can check that both items in the settings row report the same stretch factor.